A forked child can send requests through the wrong descriptor. If one thread forks while another thread is creating the client's first socket, the child may inherit the endpoint's descriptor number without the matching descriptor. The number can be closed in the child, or it can be open as something else, such as a connected TCP stream. The child's request should still reach the display service, and no request bytes should ever go into an unrelated descriptor that happens to carry that number. Application data could be corrupted silently, and requests lost, in programs that mix threads and fork.

The client keeps its socket's descriptor number in memory and creates the socket on first use. Other threads may be calling in at the same moment. The fork tests already cover the case where forked children never wait on a lock held by a thread that did not survive the fork. The case they do not cover is the descriptor table itself. The kernel copies descriptors before it copies memory. So if another thread publishes the first socket between those two steps, the child's memory holds a number that its descriptor table does not back. If the child later opens something that lands on that number, such as a TCP connection, the number now names a descriptor of another kind.

The client probably uses the remembered number as long as it looks set. That is wrong in both states. A closed number makes the send fail, and the request is lost. A connected stream is worse. As far as I know, sendto on a connected TCP socket ignores the destination address and writes the bytes into the stream, so the request text would end up in someone else's connection. Checking only the address family is not enough, because the stream in that scenario is also AF_INET. Whatever the child uses must be confirmed as the client's own datagram socket. Otherwise the child makes a fresh socket, leaving the foreign descriptor untouched. Wrapping fork with an atfork lock is tempting, but the existing rule that children never wait argues against anything that blocks around fork. Checking what the number actually is fits better.

The race itself is too narrow to hit reliably in a test, so I will build both end states by hand before forking. First, locate the endpoint. I send dmDisplay(0, 0) to a UdpReceiver and note the source port it reports. Then I walk /proc/self/fd and pick the descriptor whose getsockname gives AF_INET with that port. That is the descriptor requests leave from.

For the stream state, I set up a loopback listener, connect to it, accept, and dup2 the sending end onto the endpoint's number. For the other state, I simply close the number. The child calls dmDisplay(3, 1) and exits with _exit(0). The parent then checks that the child exited with 0 within 10 through waitWithin, and that the service received "!0,3,1". In both cases it also checks that a non-blocking recv on the accepted end returns -1, so nothing was written into the stream. Each state runs inside expectInFreshProcess, which keeps the client's static state, and the damage done to the endpoint, away from other tests. SCOPED_TRACE names which state failed.

The new code needs sys/socket.h for the socket calls and filesystem for the descriptor walk. The receiver's default timeout covers the child's request. The endpoint lookup uses an explicit 2000 wait. Alongside this, the client's other tests are gaining errno checks. Whatever extra descriptor probing I add probably must leave errno as it found it too, so I should keep that in mind when adding the validation.